When the azimuth fit comes out poor, the verdict sentence beside the three integers only gives the fit's general message. It does not say which reading is off. The user has to hunt for the culprit. The verdict should name the worst reading by the row number the window shows for its satellite, and say how far that reading sits from the others, in degrees.

Today Verdict takes the FitReport and just a row count. It returns report.strMessage when that is non-empty, else kMsgFitTwoOnly for fewer than three rows, else kMsgFitAllOnLine. The result already carries nStatus, nWorst and per-reading data, including dOthersDifferenceDegrees, but none of it reaches the sentence. A count is not enough to name a reading in the window's own numbering, because the fit's readings are indexed by position. The window labels each by its satellite row. So I pass calc.rows itself instead of its size. For a PoorFit, I map nWorst, which appears to be 1-based, back through rows[nWorst-1] and show that row plus one. I fill kMsgFitPoorReading with that number and the absolute difference formatted to two decimals. A missing difference falls back to 0.

Bounds matter. I only take this path when nWorst is at least 1 and no more than rows.size(). Otherwise I fall through to the old behaviour, where strMessage still wins and the two-only or all-on-line wording is unchanged. I use readings.at() so a readings vector too short for nWorst throws rather than reading past the end. The kMsgFitPoorReading text has to exist alongside the other messages. Tests should pin down a poor fit whose worst reading sits on a row that differs from its index, a negative difference shown as positive, and an out-of-range nWorst falling back to the old text.